The main window always opens centred at its default size, even after the person has moved and resized it. It should reopen at the size they left it, and on X11 at the same place, across restarts and after being closed. This should only happen where that still fits the screens now; otherwise it should fall back to opening centred as a new window.

Today showMainWindow calls WindowPlacement::centre every time, so nothing about the earlier window carries over. I want a pure function that decides the geometry, taking the saved rect, whether the place counts, the frame, the minimum size and the screens' free areas. I also want a thin wrapper that gathers those from Qt and applies them, reusing centred, place and FitOnceFramed. Keeping the decision pure lets a plain unit test cover it without a window manager.

The saved value is the frame's corner plus the client size, because the window manager positions frames. I grow the rect by the frame and accept it only if one area contains it whole. A window spanning two screens therefore gets centred instead. The place is only trusted on xcb, since Wayland ignores program placement. The fallback centres the window at its saved size in the first area, which is the screen it opens on. If the saved rect is invalid, smaller than the minimum, the frame no longer fits, or there are no areas, nothing is restored and the window opens as new. Tests should cover each of these cases. The controller still has to store the geometry when the window closes and when the app quits.